The number-run fast path in the parser reads a stretch of short numbers and looks each one up in the token cache. That lookup goes through the general path, which is built for strings and numbers mixed together. For every number it checks for an empty string, checks that the kind is known, compares bytes through a length-driven loop, records a cache-entry pointer that number runs never use, and calls out of line to build a new object. Number-heavy documents such as canada.json pay for all of this. Cached number lookups in runs should cost only what numbers need, and behaviour must stay exactly the same.

Today `cachedObject(s, v)` is one always-inline function that every value loop shares, `numberRun` included. It returns the shared empty string when a string has zero length. It then rejects kinds outside a bitmask of string, long long, unsigned long long and double by reporting an internal error. Next it probes the buckets. An entry matches when the hash and type agree, the stored size equals `v.length`, and `sameBytes` over `valueBytesOf` matches. On a hit or an insert it sets `v.cacheEntry`. On a miss it calls `makeObject`, which switches on the kind. Inside `numberRun` the token is known to be a number, because `scanShortNumber` produced it, so the string tests and the kind check are wasted work. The byte comparison is wasted too, since a number's eight bytes fit in a single word.

I don't want a second, separate lookup function, because the probe, ageing and eviction logic would then have to be kept in step by hand. I'll make `cachedObject` a template on a `NumbersOnly` bool. The number path reuses the same bucket walk. `if constexpr` removes the string and unknown-kind checks and the `cacheEntry` writes. The match test becomes hash, type, and `JRNumber::bits()` equal to `v.number.unsignedLongLongValue`. The `JRParseState*` overload in the header forwards with `false`, so every existing caller behaves as before, and only `numberRun` switches to `true`.

On a miss the number path should not go through `makeObject`'s switch. A small inline `makeNumber` can choose the `JRKind` and call `JRValueFactory::newNumber` directly. The tricky case is the unsigned kind. A value of kind `JRValueTypeUnsignedLongLong` that is at most `INT64_MAX` has to become a signed integer, the same way `newUnsignedInteger` does. Only values above that limit should stay unsigned, and doubles map to `JRKind::Double`. If `makeNumber` gets this wrong, numbers built in runs would differ from the same numbers built elsewhere, and a cache entry from one path could then be handed out on the other.

I'll also mark `makeObject` noinline. Once the number path no longer needs it inline, inlining it into the general path mostly adds kind dispatch that hurts mixed documents more than the call itself does.

I still need to check a few things. Comparing by `bits()` assumes that a bucket whose type is a number kind always holds a `JRNumber` whose `bits()` is the raw token word. Because the type check comes before the cast, a string entry that shares the hash is never read as a number. Skipping `v.cacheEntry` assumes nothing after `numberRun` reads it for numbers, and I need to confirm that before relying on it. I should also confirm that `scanShortNumber` never yields a kind outside the three number kinds, since the unknown-kind error no longer guards this path. It's probably fine, but I'll read it. The `bytes` value is passed unchanged for all three kinds, so a double keeps its bit pattern.

Tests should check a few things. Repeated integers, unsigned values just above and below `INT64_MAX`, and doubles inside a number array should come back with the right kinds and values. A value parsed in a run and the same value parsed outside one should give equal, shared cache objects. Arrays where different numbers collide in the cache must not return the wrong object. Strings and empty strings in other positions should behave exactly as before.